Reading large OFX files costs more than it should: every line is copied into the tokenizer, and every tag and value it returns is a freshly built string. Tags are also upper-cased inside the tokenizer even though the reader only needs to know which known element a tag is. The tokenizer should return tag and value text without copying it, while the reader still matches tags case-insensitively on the ASCII letters only. The existing tokenizer tests must keep checking the same token sequences.

At the moment the tokenizer test helper `tokensOf` calls `tokenizer.tag().toStdString()` and `tokenizer.value().toStdString()`. That only works because both accessors return `QString`, and it expects the tag already upper-cased, because the tokenizer runs `upperAscii` on it. `TakesOneLineOnlyWhenATokenIsIncomplete` likewise compares `tag()` and `value()` directly with `QStringLiteral`s. Once the tokenizer hands out `QStringView`s into its buffer and stops upper-casing, turning the case into an element name becomes the reader's job through `classifyOfxTag`. Both tests would then break: views have no `toStdString`, and a tag would keep whatever case the file used.

I don't want to rewrite every expected token in the tests. Instead, `tokensOf` converts each view to a string and upper-cases the tag itself with a small `upperTag` helper. It uses the same rule the tokenizer used to apply: only 'a' to 'z' change. It works on the UTF-8 bytes, and non-ASCII characters become bytes outside that range, so a dotless i or a sharp s is left alone. The conversion has to happen before `dropToken`, because a view is probably only valid until the buffer moves on; the helper already copies before dropping. In the incomplete-token test the expected "<A>" is already upper case, so calling `.toString()` is enough there. One side effect is that these tests no longer show which case the tokenizer returns. If keeping the file's own case matters, that is worth a separate check.